`rectool download` has two gaps. It cannot use the recorder's faster exchange, which reads each reply as it arrives instead of waiting the settle time first. Users should be able to ask for it with `--fast` or through XCom.ini. A recorder that cannot keep up must still finish the download, and the user should be told once.

When `--out` names a folder, the proposed file name can replace an existing file without warning. It should refuse unless the user gives `--force`.

The record progress line should also match the other commands.

Right now the download command carries its own RecordProgressLine class. It is a fairly large piece that shows percent, records done of total, rate and time left. On a terminal it rewrites one line at most a few times a second. Otherwise it prints plain lines at each tenth of the work or every 10 s. Meanwhile serialopts has a simpler ProgressLine that only prints percent, and the export command has a third ad-hoc one for rows. The download, record and export commands should all share one progress line, so I am moving to a shared progressline.h. Its ProgressLine takes an optional unit ("records", "rows") and a Count call that replaces CountRecords. The download command then drops its private class, and serialopts loses its progress code. I will need to check that the shared class keeps the rate and time-left behaviour the download line had, since that is what the help text promises.

For the fast exchange, I set it on the link right after making the DownloadSession: session.Link().SetFastExchange(FastExchange(opt)). FastExchange is true for --fast or for the FastExchange key in XCom.ini, and it lives in serialopts because the record command needs it too. I could invent a download-specific retry path, but the link already knows when a reply came back wrong and can fall back to the settle time by itself. So the command only has to tell the user. The link exposes FallbackNotice(), which I expect to report true only once. I wrap it in a small noteFallback lambda that calls NoteFallback when it fires.

Where that notice is printed matters. On a terminal the progress line is being rewritten with a carriage return, so a message dropped into the middle would be mangled. NoteFallback therefore starts with a newline when stderr is a tty. I call noteFallback once after the connection succeeds and before the "recorder:" summary line, and again inside both progress callbacks, for Prepare and for Run, just before forwarding to the line. That way the message always lands between two progress reports and never in the middle of one. The callbacks become lambdas instead of std::ref(line) for this reason.

For --force: when --out is a directory, the path is built from the station number and the span's end with ProposedFileName(..., "KVD"). The user never chose that name, so an existing file there should stop the run. I lstat the finished path, reusing the stat buffer from the directory check, and fail with a message naming --force or another --out. When the user names the file explicitly, I leave the existing behaviour alone; --force is only consulted on the proposed-name path. Both "force" and "fast" go into the flag list for Parse. The usage line and help text get entries for them, and the header comment gets --fast.

One edge case is the order of the --force check. It sits after the station number is read, because the name depends on it. So the recorder has already been contacted before the refusal. That is acceptable, since nothing has been written yet. Also, if the fallback happens during connection, before any progress line exists, the early noteFallback call catches it before the summary line.

Tests should pin down several things. With a folder that already holds the proposed name, the run fails without --force and proceeds with it. --fast and the ini key both enable the exchange. The fallback message appears exactly once, on its own line, and the run still completes. The non-terminal progress output still shows records done of total.